The copy benchmark is misleading in two ways. Its "peak memory of the program" line actually reports the largest of all child processes, and that is the X server, not velmora. Its timings of the case with many small files are also skewed. Every run deletes the previous output just before writing the same number of files again, and on some file systems new files are slower to make right after a mass delete. I want an honest memory figure for velmora and a fair comparison with cp. I also want to set the number of runs through VELMORA_BENCH_RUNS, instead of only quick (one run) or the default of three.

Right now the benchmark gets its memory figure from `peak_rss_kb_of_children`, which calls getrusage with RUSAGE_CHILDREN. That returns the largest maxrss of any waited-for descendant. The children include the X server the benchmark starts, and the X server is larger than velmora, so the number says nothing about velmora. I need the program's own high-water mark. Linux gives it as VmHWM in /proc/<pid>/status. So, once the app shows "ready", I scan /proc for a process whose Name is "velmora" and whose PPid is the bench's pid, and I keep the largest VmHWM in a global. I take the reading before the Enter tap because the process is still alive then. After it exits its /proc entry is gone. Entries in /proc that are not processes, or that vanish mid-scan, just give an empty stream and are skipped. I use PPid as well as the name so that a stray velmora run by someone else can't count.

The second problem is the destination. `fresh_destination` used root/"out" outside a fresh FAT image and did `fs::remove_all` on it before every run. With thousands of small files this is unfair. On ext4 without a journal, creating files right after many were freed seems to cost an extra lookup per file, because recently freed inodes are skipped. Whichever tool runs after a delete pays for that, and cp and velmora alternate. My plan is to give every run its own folder, root/"outs"/"outN", numbered by a static counter. For cases with fewer than 1000 files I still wipe "outs" before each run, since there the cost is small and keeping disk usage down matters more. For larger cases the folders pile up until the case ends. Then main removes "outs" after `fat.unmount()` and runs sync, so the next case starts clean.

The FAT case keeps its own path. When the image is fresh, the destination is the mount point's "out" and nothing under root is removed. The "else if" keeps that branch apart.

Runs: `runs` stops being const. If VELMORA_BENCH_RUNS is set, I parse it with atoi and clamp it to at least 1, so a garbage or zero value still gives one run. The printed header already shows "best of %d", so it reports the chosen count.

A small compiler issue comes along too. GCC 12 warns of an overlap that isn't there in `"f" + std::to_string(i)`, so I build the file name by appending pieces. The file name stays the same. With getrusage gone, the sys/resource.h include goes, and I note the environment variable in the header comment.

This fits the work elsewhere on small-file copying: bigger durability groups, one status call instead of an open for sizes, and reusing the opened source. A benchmark that penalised whoever ran second would hide exactly those gains. To check it, the peak line should come out near velmora's own resident size rather than the X server's. Setting VELMORA_BENCH_RUNS to 0, to 5, or to something non-numeric should give 1, 5 and 1 runs. After a many-file case, root/"outs" should be gone. The per-case times for cp and velmora should no longer depend on which one ran right after a delete.